When an RTF file is opened in the app, its page setup is lost. A file written for landscape paper with its own margins opens on the default paper. Its running header, for example a right-aligned "Sheet" followed by the page number, is dropped. Word-processor files should open on the paper they were written for, in the orientation and within the margins they give. Their headers and footers should come across as the document's own page header and footer, page numbers included. Otherwise the document no longer looks like the file the user opened, and printing it gives the wrong pages.

The RTF reader can now report what a file says about its pages. Through an optional page-setup out-parameter, attributedStringWithRTF gives the paper size as it lies, a landscape flag, first-section margins, the header distance and the header and footer texts, with page fields turned into the document's #VPAGE-style variables. The open path still has to take that setup and apply it to the new document. That means setting the PrintInfo orientation, paper and margins, turning on the border, and filling the header and footer cells. The page drawer also changes: it places header and footer by a furniture place with insets and a pad, instead of the border's bare "pad". So a header can sit inside the margin the file asked for. I still need to check that the open path actually applies all of this. The shell test is where I prove it end to end.

I'll open a landscape A4 file with \paperw16838\paperh11906\landscape, 1-inch left and right margins and 0.75-inch top and bottom margins. Its header is right-aligned "Sheet {\chpgn}". The checks are these. Orientation is Landscape. The oriented paper size is about 841.9 by 595.3. The left margin is 72 and the top margin is 54. The per-page draw area is wider than 690 and shorter than 490, which confirms the margins reach the layout. addBorder is on.

For the header, a right-aligned paragraph must land in the right-hand cell of the document's header. Rendered for page 2 of 3 at width 600, it should read "\tSheet 2", with the tab putting it in the right cell and the page variable filled in. A file with no footer must produce no footer. The test must also confirm that no alert is raised, since nothing in the file is lost.